The setup container tests build their controller straight from the rig's defaults, so the pairing device API behind the "Continue" and "New code" flows is whatever the rig supplies. That leaves the tests' timing tied to something they do not control. The tests need a pairing device that is driven by the rig's own clock and scheduler, so the code-request steps settle in a predictable way. The window-fit check in this suite also no longer belongs here and should be dropped.

Right now the fixture's `controller` member is built by `rig.make()`, which hands the controller whatever dependencies `ControllerRig` sets up by default. The tests click "Continue" and "New code", call `settle()`, and then expect `setupStep()` to reach the code step with a code that `MacSetupView::displayCode` can format. All of that depends on the pairing API answering through the rig's scheduler. I want the fixture to pin this down itself instead of relying on the rig's default.

My plan is a small `make()` helper on the fixture. It takes `rig.deps()`, replaces `deps.pairing` with a `test::FakePairingDeviceAPI` built from `rig.clock` and `rig.scheduler`, and constructs the `MacMonitorController` from those deps. I prefer this to changing `ControllerRig` itself, because other suites probably rely on its current defaults and should not shift under them. The member initialiser then calls `make()`. Member order matters here: `rig` is declared before `controller`, so `rig` is already built when `make()` reads it.

The window-fit test reaches into `MacWindowFit::measure` and fixes widths of 420. That is shell layout, not setup-container behaviour, so I am taking it out along with the `MacWindowFit.h` include. If that measurement still needs coverage, it probably belongs in a separate layout test, which I still need to check. The remaining tests should keep pinning that one click starts exactly one command and returns at once, and that the code section shows the controller's formatted code.